Exporting a model currently picks the output format from the file name's extension, so a name like "a.2024" or an unexpected extension ends up with the wrong writer. The format should follow the type the user picked in the save dialog's filter, regardless of how the file is named.

Right now EscolheArquivoExportacao returns only a path, so the export command has to infer the format from the extension. The old test shows the catch: "a.XLS" went to the Tramvo writer, and a name whose extension matches neither format has no sensible outcome. The dialog already offers a "Tramvo Windows 5" filter and a workbook filter, so the user's choice is known at that point and then thrown away. I'll have the interface return a small struct holding the path plus a bPlanilha flag, filled from the filter index that MostraDialogoSalvar reports. I prefer that to guessing harder from the extension. The flag defaults to false, meaning Tramvo, so places that only care about the path stay short.

The fake window in this test file has to change the same way. Its queue of answers and its override now carry the struct instead of a bare path, and the existing cases wrap their paths. The export command should probably read the flag and stop checking the extension. That code still needs a look. A test should show the flag alone decides the writer: "a.2024" goes to "xls" when the flag is set and to "tzw" when it isn't. The Tramvo limit refusal must still apply only on the Tramvo route. The refusal to overwrite the model's own file must keep working too.